In the feed-an-animal page, the learner is asked to say the flagged animal's word and knows which animal is meant only by its picture. The page checker has no way to describe such a page. If the right animal has no picture, it is reported as something she cannot find to pick. What really happens is that she is asked to say the word of an animal she never saw. Pages where the learner says an option rather than picks it need their own refusal for this case, so the log tells the truth.

Today `takeOutBlank` knows two item roles. The first is `Option`: wrong options that show nothing are passed over, a right one that shows nothing leaves the page standing, and when none shows at all the page gets a count problem. The second is `Piece`, which can never be dropped. The "none shows" check only fires when `m_itemRole == ItemRole::Option`. A new `Said` role, for an option the learner names rather than taps, would slip past that check and fall to the Option message for a blank right item. I change the guard to `m_itemRole != ItemRole::Piece` so that every option-like role gets the none-shows problem. Then I add a branch ahead of the generic `isCorrect` handling: a blank correct item under `Said` returns `Refusal::Failure::Unasked` with its own reason, "is the one whose word the learner says, and shows nothing". The wrong blank one is still removed exactly as an option is. I'm not making a separate function for said items, because the behaviour differs only at that one point.

Separately, `needsShownBeforeRecording` sets `m_demands.last().holdsOfNothing = true` directly. I want that available to other pages too, as `evenOfNothing()`. If it is called before any demand exists, `last()` on an empty vector would be wrong, so in that case it records a fault instead. `needsShownBeforeRecording` then calls it.

The feed-an-animal page's `pageNeeds` declares its items as `Picture` and `Said`, and the enum comment explains the new role. The tests should cover Said alongside Option for three cases. A wrong one that is blank keeps 2. The right one that is blank gives `Unasked` and keeps 0. When none shows, the result is `Blank` with the count message, so Said does not fall through the widened guard.